When ls or get refuse a request, the user should learn why. A missing partition, a path that is not in the image, an unknown option, a wrong number of arguments, a destination folder that does not exist, and a file that is not a disk image each need a message naming the offending item. The exit status should separate usage mistakes from failed operations, and a failed get should leave no stray output file behind.

I am not sure every refusal path in run_ls_command and run_get_command writes something useful to stderr, or picks the right status, so I check each one before writing the test. I want every refusal to name what went wrong. Partition 9 gets "パーテーション 9 はありません". A missing in-image path echoes that path, such as "nothing/here" or "nothing". An unknown flag names itself, "-x". A wrong argument count prints the "使い方" usage text. A destination in a folder that does not exist names "no/such". Usage mistakes return kExitUsage, and anything that fails after parsing returns kExitFailed. A plain file handed to ls in place of an image only needs to fail. I do not fix its wording, so that row pins the status alone.

A table of rows driven through run_command fits best. One test per case would repeat the same three lines many times, and a new refusal becomes a single row. On a failure I print r.args.back() beside the status and got.err beside the text check, so the failing row is easy to spot. One edge case matters. When get cannot find "2:nothing", it must check the source before it creates the destination. The test confirms afterwards that dir.file("x") does not exist. If get opens the output early, it has to be reordered.